The editor window has no icon of its own, so it is hard to pick out in a taskbar or window switcher. It should get a 64×64 icon: a rounded square in the editor's accent blue (#5c8dff) with a white "T", and clear corners. Separately, the settings file now uses named sections, so recent projects are stored as a numbered list under a `[recent_projects]` section. Startup must still find the most recent project that exists.

Today `choose_project` opens the checkout's demo project when run from a checkout. Otherwise it falls back to recent projects read from `.config/tovek_editor/settings.ini` under the home directory. The startup test writes that file as repeated `recent_project = path` lines. The settings writer now emits sectioned ini, with recent projects as `[recent_projects]` and `0 = path`, `1 = path`. So the fixture has to be written in that layout, or it tests a format the editor no longer reads. The expectations stay the same: "lost" has no project.json and is skipped, "game" is chosen, and the checkout still gets the demo project.

For the icon, I plan to build the image in code rather than ship a PNG. That needs no extra asset to locate at startup. It also keeps the colour equal to the theme's default accent, #5c8dffff. The shell can hand the image to raylib and free it afterwards. A new `window_icon.h` header in the shell exposes `WindowIcon_Image()`, which returns an `Image` the caller must unload.

The test should pin the size at 64×64 and sample a few pixels:
- (0,0) and (63,63) are fully transparent, which proves the rounding.
- (32,18) on the crossbar and (32,45) on the stem are white.
- (8,32) and (50,50) are solid accent at full alpha.

I compare with `ColorToInt` so that alpha counts, and attach the coordinates to each failure. The test unloads the image at the end. Its probes must stay clear of anti-aliased edges so it isn't brittle.